The 6D alignment wizard has two problems. It treats an initial position as unknown whenever any coordinate is exactly 0, so a CMM at home cannot rotate or move back to that position. And when the action for step 3 or 4 is refused, the wizard still moves on and shows the new step's title and text. When an action is refused, the wizard should stay on the step it showed before Next.

Right now the file-local Known() in the implementation says the initial position is known only when x, y and z are all nonzero. CanMoveToInitPos and Start use it to protect the rotation and the move back, so that they never drive to the machine's origin. A zero coordinate is a real position, though, so a value test can't tell "recorded" apart from "never set". I'll store that state in a bool that sits next to m_initial. The translations set it, the move back clears it, and AlignAxis and Abort reset it. I'll also expose it as InitialPositionKnown. For the second problem, StepStage ignores what Start returns. SetWizardStep has already changed m_step, and the stage code sets the title before it starts the action, so a refusal leaves the display on the new step.

SetWizardStep will save the step, title, instruction and Next text it had before the step. A new RefuseStep will put those back and then call EndStep. Steps 3 and 4 will call it when Start fails. Step 2's failure on AlignmentLimits will take the same path. Tests should check two things. First, starting positions with coordinates of 0 should rotate to the end of the axis without a prompt. Second, when the CMM is not homed, or the translations never finished, there should be exactly one prompt and no moves, and the wizard should stay on "Step 2 of 4" with the same instruction and Next still enabled.